The host tool's command-line option parser is a private class of its own. Meanwhile the mock service walks argv by hand and keeps its own number parser. The same parsing is written twice, and the two copies may drift apart in what they accept and how they report errors. I want one option parser shared by both tools, so that a value and a flag behave the same way in each. The host commands, including serve, should keep accepting exactly the options they accept today.

Right now the serve command builds an unqualified Options with its value options, no flags and a repeatable --allow-origin. It hands that object to parse_command_line. read_limits, read_places and make_server each take it by const reference and read values through has and get. The host's copy of the class lives under the host tool's directory, so the mock service cannot reuse it. That is why the mock service has its own parse_number and a hand-written argv loop.

My plan is to move the parser into the shared tools area, inside the tools namespace, next to parse_listen and Listen_Address, which are already qualified that way in this file. The mock service can then drop its loop and parse_number and use the shared class's number method for --max-skew, --delay-ms and --date-offset. I am choosing qualified names over a using-declaration in each host file so that the ownership of the type is clear at every call site. It also keeps the namespace from leaking, the same way tools::parse_listen is already written here.

In this file, every signature and the construction in cmd_serve change to tools::Options. The option lists stay the same. The same change is needed in usage.h's parse_command_line, configure_login_services, and the encrypt, keygen, probe, rpc and login commands, with their includes pointing at the common header. Tests should pin down that serve still rejects a bad --listen and still accepts repeated --allow-origin. They should also check that the mock service's numeric bounds, such as 0 to TEN_YEARS_S for --max-skew, reject out-of-range and trailing-garbage input.